When a server lists entries whose names cannot become local names, such as bytes that do not decode in the code page or names and paths too long for Linux, ls-server drops them without a word. Users then see an incomplete listing and cannot tell it apart from a full one. Entries that cannot be named locally should still be left out, but ls-server should report on standard error how many were dropped, and its header comment should document this behaviour.

The listing code already counts entries it cannot turn into placeholders in result.leftOut. These are names longer than kMaxLocalNameBytes or local paths longer than kMaxLocalPathBytes. The listing code now also counts names that do not decode losslessly. Before, non-UTF-8 bytes under 65001 all read as U+FFFD, and different names merged into one key. Run in this tool prints the keys and then checks result.complete, but it never looks at leftOut. So these omissions are invisible here. I want one summary line with the count instead of one line per dropped entry, because the dropped names cannot be shown faithfully anyway.

I print the line after flushing stdout and before the incomplete-listing message. The exit status stays as it is. I only add the leftOut check, so a run with entries left out but a complete walk should still exit 0. The header comment needs a paragraph that describes the omission. A test could check that the stderr line and count appear only when leftOut is greater than zero.